Several source and test files no longer match the project's formatting style. The trailing comments on the private members of the FTP text codec class have drifted out of alignment. The same kind of drift shows up elsewhere. The code should be reformatted consistently so that a formatter check passes, with no change in behaviour.

In the codec header's private section, the trailing comments on FCharset, FToRemote and FFromRemote start two columns to the left of the comment on the FMode line. The FMode declaration is the longest of the group, so a formatter that aligns trailing comments wants all four to line up with it. Similar drift shows up in the codec implementation, the charset converter and several test tables. Examples are one-line if-blocks, case labels split across lines, and comment columns in test-case arrays. I'm making it a pure whitespace and layout pass, following what the formatter produces, and not hand-tuning individual spots.

Since only layout changes, this file needs no logic review. The member declarations, their defaults and the comment text all stay the same. No new test is needed. What has to hold is that the existing suite still passes unchanged and that the formatter reports no further differences across the touched files.